A RAM disk that is backed up to a folder or synchronised with its base gets no periodic save that the user can set. The editor pane offers no way to say how often the contents should be written out, and it does not show when they were last saved. After a crash, the user cannot tell how much work is at risk. The wanted outcome is a "Save every" choice in the editor, next to the backup setting. It should offer "Off" and a few minute intervals, and it should be available only when the RAM disk is saved somewhere. When nothing runs, the pane's progress line should say how long ago the last save was, for example "Saved 3 minutes ago".

Right now the editor pane has a Backup label and popup, followed by a small start label. Those three widgets keep their space when hidden so the fixed window height holds from one RAM disk to the next. updateRamDiskView fills the backup menu, sets its enabled state from state.backup and backup.menu.enabled, and toggles visibility from backup.visible. changeAction handles the backup popup by setting the backup mode and then calling save, without a refresh. Nothing in the pane knows about an auto-save interval or a last-save date.

The presentation layer is gaining the logic I need. saves(r) tells whether the RAM disk is saved anywhere. autoSaveMenu builds the items and selects "Off" when it is saved nowhere. An interval from the file that is not one of the offered choices shows as its own item, tagged AutoSaveKept. state gains autoSave, and command gains progressIsSaveDate. In this pane I add a label and popup row under Backup. They belong in the retain-size loop and in the same visibility rule as the backup rows. I enable the popup from state.autoSave and backup.menu.enabled, and connect it through react like the other popups. When it fires, I ignore the AutoSaveKept tag and any unsaved RAM disk, because that tag means "leave the file's value alone". If the value really changes, I set the interval, flag setNeedsSynchronizeHelper on the entries, and save. Quilmo-Helper runs the schedule, so its login item may become needed or unneeded. I refresh in every case so a rejected pick snaps back.

Several edits can give or take away a RAM disk's save: the type popup, the mount-point popup, the backup popup, and both file choosers. A base-synchronised disk only has a base once it has a mount directory. I could reset the interval inside each branch, but the rule "starts at the default when it becomes saved, stops when it no longer is, else unchanged" already lives in autoSaveIntervalAfterEdit. So I capture savedBefore = E::saves(r) before each edit and call one helper, followSaving, afterwards. It writes the interval only when it differs and then asks for a helper sync. The chooser callbacks need their own savedBefore taken inside the accepted-path branch, because the record can change while the dialog is open. The backup branch now also needs refresh(), so the new popup's enabled state and selection follow the mode at once.

The "Saved 3 minutes ago" text goes stale as time passes, even though nothing in the record changes. I record command.progressIsSaveDate in updateRamDiskView as _showsSavedText. I add updateSavedText(r), which recomputes QMRamDiskAutoSave::savedText from lastSaveDate and the current time. It only touches the indicator label when that flag is set and the text has actually changed, so it never overwrites an action's line or a validation message. Something still has to call it periodically, probably a timer in the controller; I need to check where that fits. The header also needs the new members and the two methods.

Edge cases: an interval of 0 on a saved disk is the user's own "off" and must survive edits. The same goes for a hand-written 120 seconds, which shows as "2 minutes" and stays kept. followSaving must tolerate a null record. An unknown action value is not idle, so it gets no save line.

The tests on the presentation layer should pin these down. The menu titles and the selection of a custom interval with its kept tag. Base-synchronised without a mount directory counting as not saved. The default interval when a disk becomes saved, and 0 staying 0. The simulator always saving and Xcode build never. The idle line reading "Saved 3 minutes ago" both mounted and not created, while an action or a missing name takes precedence.